The loop that slices Pillow's decoded GIF output into per-frame RGBA buffers has one statement far wider than the rest of the code. It is hard to read and probably fails the project's line-width formatting. It should be reflowed without changing which bytes each frame gets.

The loop in PillowGifFrames steps `at` through `bytes` in strides of `frameBytes`, which is 4 × width × height, and runs while `at + frameBytes <= bytes.size()`. Each pass builds a frame with `out.frames.emplace_back`, passing two iterators computed from `bytes.begin()` with separate `static_cast<std::ptrdiff_t>` casts. Repeating that begin-plus-cast on one line makes it very long. I could let the formatter wrap it across the argument list, but that leaves two near-identical iterator expressions stacked up, which is no easier to read. Naming the start iterator `from` and writing the end as `from + frameBytes` is shorter, and it makes clear that each frame is exactly one stride long.

The range stays [at, at + frameBytes). The loop bound still keeps the end within `bytes`, and the alpha-zero clearing that follows is unchanged, so behaviour should not move. No new test is needed. The existing animation test that compares `pillow.frames` against the expected frames should keep passing as it does now. Other long lines elsewhere are being wrapped in the same pass.